When a recording to the database fails, the main window's status line still shows the message from an earlier successful recording, such as "Grabado el CD «Rock 0»: 1 disco, 1 canción". That reads as if the failed attempt had worked. The status line should be empty after a failed recording, so it only ever describes the last attempt.

In frmVaro::cmdGraba_Click the status line is touched only when GrabaDesdeVentana returns true, and then it gets TextoGrabado(datos.descripcion, resumen). On failure nothing writes to it, so whatever the last successful recording put there stays. The fix is to call ponEstado(QString()) before starting the recording. A success still replaces the text afterwards, and a failure leaves it blank. I could clear the label in an else branch instead. Clearing up front is simpler, though, and it also keeps the stale line from showing while the progress bar runs, since that line refers to another CD.

For the test I'll extend grabaQueFallaEscondeLaBarra. Before the failing recording, I set lblEstado to a plausible earlier success message. After it fails because the folder vanishes, I check that the label text equals an empty QString. The existing checks stay as they are: the error dialog text, the list count of 3, the hidden prgLoad, and empty tlcd and tlcancion tables. Other tests that assert the success message probably still pass, because success still sets the text after the call. They are worth a quick run to confirm.